The FTP client's judgement of whether a data connection ended soundly is split across two separate pieces of state: one for uploads and one for TLS downloads. For uploads, the "every byte went out" mark is set at only one spot in the send path. Any other way an upload can finish is therefore probably judged truncated, and gets a false 426 after the server's 226. I want one clear notion of an unsound data end. An upload should count as cut short only when the server closed the connection before the whole file was sent. TLS downloads should be judged exactly as now.

Today StartTransferStep clears two flags. DataSentUpload sets uploadEnded_ when the send queue drains and it closes the local file. DataSessionClosed sets bareTlsEnd_ after closing the file, for a non-upload over TLS with no close notice. JudgeDataEnd then fails an upload whenever uploadEnded_ is false. The default is therefore "incomplete" unless that one branch in DataSentUpload ran. Any upload that finishes by another route is probably reported as "426 Data connection closed by the server after …" even though the file was fully sent. The two flags also describe the same idea, a data end that does not vouch for the data, in two shapes.

I want a single flag, unsoundDataEnd_, decided at the moment the data connection closes. For an upload, the local file is closed as soon as its last byte leaves. If localStream_ is still non-null when DataSessionClosed runs, the server ended the connection early. For a download, the existing TLS test stays. I prefer asking the stream's state over adding more places that set a "done" mark, because the stream cannot disagree with itself. Because the flag is cleared at the start of the step, an upload whose connection never passes that point is no longer condemned by default.

Order matters here. CloseLocalFile probably clears localStream_, so the flag has to be computed before that call, not after it as bareTlsEnd_ is now. The early return for a connection "closed by the end of a request" leaves the flag false, which is fine. JudgeDataEnd keeps its two checks but keys both on the new flag. The TLS check now needs an explicit !Uploading(), since for uploads the flag means something else. The assignment in DataSentUpload goes away. In the header, the two members are replaced by one with a comment covering both meanings, and anything else reading the old names still needs a look.

Tests should cover several cases. An upload where the server closes mid-file must still yield the 426 with both byte counts. A completed upload must produce no failure. A TLS download without a close notice must fail only when transferSize_ matches neither byteCount_ nor byteCount_ + resumeAt_. A TLS upload ending without a close notice must not trip the download message.